Two threads drawing a zoomed window can each be granted the same free memory, and the kernel then kills the program. A fresh block taken from the system counts against free memory only once its pages are written. Until then, another thread's fresh look at the room still sees those bytes as free. Grants that are decided at the same moment also each miss what the other takes. Memory granted for fresh pages has to count against every later ask, on any thread, until it is actually written. Fresh large blocks should be written when they are taken, so the system's figure catches up at once.

Today TakeFromRoom weighs an allocation against the room's last look, less takenSinceLook and less claimedUntaken. When a look goes stale, LeftSinceLook calls FreeMemorySeen again, and I assume that new look starts takenSinceLook afresh. The weak point is the new look itself. Say a thread has been granted a fresh mapping but has not touched its pages yet. The system still reports those pages as free, so the fresh look shows them as room, and nothing subtracts them. A second thread can then be granted the same bytes. On top of that, HasRoomFor and the counting that follows are not atomic. Two large asks, or a claim's Ask and a large take, can both read the room before either one has counted its grant.

To fix the first part, I keep a separate count, freshUnshown, for bytes that were granted as fresh pages and are not yet written. Every look subtracts it along with claimedUntaken, through one helper, HeldUnseen, used by both RoomSeenHolds and LeftSinceLook. The caller moves from TakeFromRoom to TakeFreshFromRoom when it is about to map new pages. It calls ShowFreshMemory once the mapping exists. ShowFreshMemory writes the part the caller will use so the kernel accounts for it, then subtracts the granted amount from freshUnshown. It must subtract even when the block is null, because the grant was still counted. The write lives in detail::WriteFreshPages. It tries MADV_POPULATE_WRITE first and falls back to touching one byte per page only when the kernel rejects the hint with EINVAL. AllocateLargeBlock gains a `used` size, so only what the caller will fill gets written. ReadyLargeBlocks writes whole blocks this way instead of calling PrefaultWritable. Blocks reused from the kept pool never go through this path.

For the race, I add one mutex, `deciding`. It covers only the places where the live room is actually asked: a large take with no claim, the near-end slow path of TakeSmall, a claim take whose rest needs asking, and MemoryClaim::Ask. Inside the lock, checking and counting happen together, so each grant sees the one before it. The fast paths stay lock-free: taking from the thread's share, and counting against a roomy last look. Putting one mutex around everything would serialize every small allocation, which costs too much for no gain.

Both TakeFromRoom and the fresh variant now go through one Take(bytes, fresh), and the counting goes through Granted(bytes, counted, fresh). In Granted, the fresh count always receives the full size. takenSinceLook receives only what was counted since the look: zero for a share or an unlimited room, bytes plus the refilled share on the roomy path. In the claim branch I cap `held` at `bytes`. The old early return when the claim covered everything is gone, so the covered case now runs through the same code: rest is zero, so nothing is asked, and the full size still lands in freshUnshown. The fresh pages have to be counted even when a claim paid for them, because the claim's untaken amount drops by the same number.

Edge cases. A small rest under a claim is still taken without asking. An unlimited room still grants freely but now records fresh bytes as well. If ShowFreshMemory were called twice, or subtracted the wrong amount, the counter would wrap. The doc comment says once per grant, and callers pass the same `granted` size they took.

The tests should check a fresh grant both with and without a claim. It should stay counted by another thread's look and by another thread's TakeFromRoom until ShowFreshMemory runs, after which the room reads full again. A small fresh grant near the end should also be counted. Finally, mincore on a fresh large block should show at least `used` bytes resident and at most `used` plus one huge-page alignment, and the whole block when no `used` is given.